Several lines in the filter-synthesis sources run well past the column limit the rest of the code keeps. These include long calls to RunTimeConstantStep, long Format calls inside ctx.Write, and one-line helper bodies. They are hard to read and review, and the formatter flags them. The code should be brought back in line with the project's formatting rules, with no change in behaviour or printed output.

In the first-order section, the call that picks a capacitor and resistor through RunTimeConstantStep sits on one overlong line. So does the low-pass ctx.Write that prints R1_1, C1_1 and the percentage error. The sibling synthesis files have the same problem: long Format calls, long multi-variable declarations, a long return expression in HasNotchShape, and single-line Eng helpers that the style wants spread over multiple lines. This is purely layout. I will rewrap the argument lists at the limit and put continuation lines aligned under the opening parenthesis or indented on a new line. That matches what a formatter run produces, so it is better than hand-shortening names or splitting the format strings.

The format strings, including the Japanese 誤差 text and the padding specifiers, must stay byte-for-byte identical. The argument order must not change either. A wrong reordering would silently change the printed component table. Existing output or golden tests for synthesized reports are probably the right check: the output should come out identical before and after.